When someone gives up a project packing, for example by closing the send dialog, the background worker keeps going. It can still copy the current project's whole database, and the zip can run to the end, before the work stops and the result is thrown away. A given-up packing should stop at its next piece of work, copy nothing further and leave no archive behind.

Today the give-up flag in live.stop is read only at a few points. compressFolders checks it before each project and once more before zipping, and packFolders checks it after the archive is written. The copy inside stageProjectFolder and ZipArchive::compressDir probably watch only BackgroundWork::stopping(), which knows nothing of this packing's own flag. So once a copy has started, it runs to the end.

Rather than threading live.stop into every copy and the zip, I'll make the flag count as stopping for the worker thread. I wrap the packFolders call in a BackgroundWork::GiveUpScope built on live.stop. I close that scope before answer runs, so the callback isn't treated as given up. BackgroundWork::stopping() then covers the flag, so the separate givenUp checks in compressFolders and packFolders become redundant and go, and the header comment changes to match. The cleanup stays the same: a failed packing still removes zipPath.

The new test gives up from the staging hook and records database copy steps through DatabaseCopy::setStepFaultForTest. It expects a false answer, no step recorded, no zip, and the temp folder back as it was.